Opening a large project is slow and uses a lot of memory in the page strip. Every page starts with the same placeholder picture, yet each one gets its own thumbnail, so a book with thousands of pages builds thousands of identical thumbnails. Pages that share the placeholder should share a single thumbnail. A page with its own picture must still get its own thumbnail, and so must any page added after the page colour changes.

When the project loads, TBookViewer::AddPage is called once for every page with an empty file name and the same placeholder image. Each call probably renders a new thumbnail by laying the picture over the page colour. All of these results are identical, so the cost grows with the page count for no benefit. Now that books can legitimately reach limits such as MaxBookPages, that cost matters. My plan is to keep the last placeholder thumbnail the viewer made and hand the same QPixmap to each later page added with that placeholder. Qt's implicit sharing then gives every page the same cacheKey. Caching per image like this is simpler than a general cache keyed on picture content.

The cache has to be keyed on both the placeholder and the page colour. SetPageBgColor must drop the cached thumbnail, because transparent parts take the page colour, and a stale thumbnail would show the old colour. Pages that load their own file skip the cache. The test adds two placeholder pages and expects equal cacheKeys. A page from pictureFile(0) must get a different cacheKey. After the colour is set to (10, 20, 30), a new placeholder page must get a different cacheKey, and its pixel (0, 0) must be that colour.